The command-line load-timing tool prints ok, pages, outline and timings for each print file. When a document holds more than the page model can take and the load cuts it short, the output gives no sign of this. A cut document's page counts and timings can then pass for a full one. The output should report, for each file, whether the document was cut.

Today main prints file, ok, pages, outline, load_ms and the other timings for each file, and never looks at whether the document was cut. The load outcome (LoadOutcome) is gaining a truncatedAtPage field. It holds the page on which the document was cut, or 0 when the document was laid out whole. I only need to read that field and print a "truncated" line right after "ok", in the same 1/0 form ok uses, so scripts parse it the same way.

I am printing a flag rather than the page number, because pages already follows it and 1/0 is easier for scripts to check. Truncation leaves ok and the exit status alone: a cut document still loaded. The usage comment at the top lists the printed names in order, so I add truncated there with its meaning. A check should load an oversized print file and expect "truncated 1", and expect "truncated 0" for a normal file.